The shell's public interfaces carry things only the tests need. Runtime exposes a diagnostic count of spawned tasks to every caller. WindowBuilder::initialization_script takes a main-frame-only flag, yet scripts are meant to run in every frame of the window, before that frame's own scripts. Trim both so callers see only the real API. The tests must still be able to check how many tasks were spawned, and their window-script checks have to match the new behaviour.

Today Runtime has a public spawned_tasks() that reads the atomic spawned_ counter. Its comment calls it diagnostic, and only the tests use it: the worker-task test here, the dispatch command test and the setup_app tests. initialization_script(script, main_frame_only) pushes a page script carrying a main_frame_only flag. The WindowBuilder test passes true and asserts page_scripts[2].main_frame_only. The header now says initialization scripts run in every frame, so the flag goes and the script is stored on its own.

To keep the count readable without putting it on the public surface, I remove the public spawned_tasks() and add a friend struct RuntimeTestPeer. Its static spawned_tasks(runtime) lives in a test-only header, runtime_test_peer.hpp. A friend peer seems better than a build-flag-guarded getter: the counter stays a private member and nothing changes for non-test builds. Every test that used runtime.spawned_tasks() has to switch to the peer, including the ones in other test files. In this file the script test calls initialization_script with one argument and drops the main_frame_only assertion. It still pins the order: the internals script first, then the facility script, then the program's script. The spawn test keeps expecting 2 tasks and still expects shutdown to release pending tasks. I also include shell/json_writer.hpp here, probably because the test now relies on it more directly now that app.hpp includes fewer headers.